The downloader panel source, and the widget code around it, has no consistent layout. Some lines run far past the width the rest of the project keeps to. Braced initializer lists are spaced one way here and another way elsewhere. Long lambdas passed as arguments are crammed onto one line, which makes them hard to read.

I want this file brought into one uniform style that matches the neighbouring downloader, settings and search-card sources. Reviews should then show real changes, not whitespace noise. Behaviour must not change at all: this is purely about how the code reads.

The constructor of SongDownloaderPanel, header(), remaining(), timeLeft(), fill() and refresh() all have statements that overflow the line width the project otherwise respects. Examples are the two-line constructor signature whose break falls after the settings parameter, the one-line disclaimer and playlist hooks, the scroll area's style sheet string, and the spinner centring call in refresh(). Braced lists are also inconsistent. The slot loop in build() and the translation parameter maps in progressLine() and timeLeft() put spaces inside the braces, while other code is moving to the tight form. None of this affects what the panel does. It does make the file look different from the others being touched alongside it, and it makes future edits produce noisy reflows.

I don't want to fix only the worst lines by eye, because that leaves the next edit free to drift again. I'll apply the same mechanical rules that the sibling files get in this pass. Long parameter lists break either after the opening parenthesis or after the last parameter that fits, and continue on an indented line. Lambdas that don't fit get their body on separate lines. A lambda passed in the middle of an argument list, like the pick callback given to SongSearchCard, puts every argument on its own line. Braced initializers lose their inner padding. Statements that already fit, such as the limit dialog hook and the clipboard hooks, stay exactly as they are.

A few spots need care so the reflow can't change meaning. The pointer-to-member parameter in fill(), QWidget* (SongDownloaderPanel::*make)(), must keep its parentheses and spacing intact when the signature is split. The nested initializer list in progressLine() has to keep both the done and total entries inside one outer brace pair. The SongSearchCard construction must still pass m_content as the final parent argument after the lambda, not inside it. The ternary that builds the summary signature in refresh() is left alone.

I'm not touching any logic. The early return in remaining(), which fires when startedAt or overall is missing, when overall is below 0.03, or when it is at least 1, keeps its exact comparisons. The comment about the search card surviving rebuilds also stays where it is.

Other files change in the same sweep and follow the same rules. The summary card, text box and wide box code gets the same treatment, and so do the settings swatch and style tile constructors and the search card's chip styling and key dialog. Some of those pick up related adjustments, such as short case labels collapsing onto one line, or a one-line inline constructor body expanding into a braced block. The whole set has to land together so no file is left in the old style.

For verification there is no new behaviour to assert, so the check is that the project compiles and existing tests pass unchanged. In particular, anything exercising remaining(), progressLine() or the refresh path should still pass. Running the formatter again over these files afterwards should produce no further changes. That idempotence is what shows the style is really settled rather than approximated by hand.